Users who want their reminders in an outside calendar need to pick a folder where the app keeps a calendar file up to date. The dialog layer can ask for a file to open or save, but it cannot ask for a folder. A folder prompt is needed, and tests must be able to answer it.

The FileDialogs interface now offers a save prompt and getOpenFileName, which asks for an existing file with one of a list of extensions. The scripted test double answers each prompt from a queue, treats an empty queue as a cancel, and records every request as a title, a suggested name and extensions. Nothing here can ask for a directory. The new calendar-file settings, a flag and a folder, need one. I will add a pure virtual getExistingDirectory(title) that returns an optional QString, empty when the user cancels, in the same style as the other prompts.

The queued double records a folder request with empty name and extensions and takes its answer from the same queue, so a test can script a chosen folder or a cancel and then check that the right title was asked. The real widget-backed implementation has to declare and define the override. Any other implementers of FileDialogs probably need updating too and should be checked.